When the station starts before its history database or its daily logs folder exists, recording stays off for the whole session. Closing the station then saves that forced-off state over the operator's choice. Recording should resume by itself once the storage appears, and the saved choice should survive.

Today start() calls m_engine.openDatabase() once. If that fails, it only logs a warning and shows the start form's db label, so nothing ever tries again. FormClose also writes recordBd and recordFile straight into the settings. An item that was disabled because its storage was missing is unchecked, so the operator's earlier choice is lost. I plan to have the engine keep retrying and emit databaseOpened and dailyLogsOpened. StationApp gets databaseCameBack and dailyLogsCameBack slots. Each one re-enables its action, restores the check from the settings with setCheckedQuietly, re-enables history for the database case, and refreshes the record panels. FormClose will store a recording choice only when its action is enabled.

The engine also needs a way to tell the operator about failures without blocking polling. The existing message() awaits a dialog, so I am adding notice(), which shows a non-modal box that deletes itself on close. I keep it in a QPointer m_notice so that a newer notice closes the one still open, rather than stacking boxes. A test should start the station with no database and no logs folder, and check that in_bd stays 1 after close. It should then create both, and check that both actions become enabled and checked, that history is enabled and that the value log file exists.